Today a document must be written in the intro format and end with an "@end" line. Any other text file is refused with a "missing '@end' line" error, so an ordinary .nfo or .txt cannot be shown as it is. I want any text file to work as a document. Its encoding should be guessed, or set by the user. Wide lines should be cut or wrapped, with a note on standard error, and a SAUCE title and author should name the window. A packed intro should instead refuse whatever it would otherwise cut, because it has to match what its author saw.

Right now documentFromSource hands every source to docconv::convertDocument with kCp437OrUtf8. A file without an "@end" line can only fail, which is why an ordinary text file comes back as "missing '@end' line". loadIntro calls it with the label "document source" and keeps only the bytes. The intro format has to keep working exactly as before, so I need to decide which path a file takes. docconv::isIntroFormat makes that call: a file is in the intro format when its last line that is neither blank nor a comment is "@end". Anything else goes to docconv::convertPlainText.

Plain text has more to report than rows, so I'm adding documentFromText, which returns a DocumentText holding the document, a title and notes. documentFromSource stays as a thin wrapper, so its existing callers keep their signature. TextOptions carries encoding, wrap and strict into PlainTextOptions, and the encoding defaults to kGuess. An encoding name that textEncodingNamed doesn't recognise must become an IntroError naming the file, rather than falling back to a guess. The title is the SAUCE title, plus " by " and the author when an author is present. If the title is empty it becomes just "by Author". docconv::SourceError from either path is still rethrown as IntroError. loadIntro passes given.text and copies the title and notes into IntroData. The "document" label probably feeds read-fault messages, which now cover any text file. Elsewhere, drift-pack prints the notes to stderr, the window title uses the SAUCE title, and packing sets strict.

Tests should check that an NFO with tabs, CR LF line ends, a 90-column line, 0x1A and a SAUCE record gives 160 bytes, with the tab expanded. The title should read "Title by Author", and there should be a single note about the cut line. wrap should give 240 bytes. latin-1 é should map to 0x82. strict should fail with "a.nfo:2:81: error: row is wider than 80 columns". An empty file, a binary file and a directory given alone should each fail with their own message.